The Kestrel source editor has no block-editing or folding support. I cannot comment out a group of lines in one go. I also cannot indent or outdent several lines together, duplicate a line, or move lines up and down. Routines, types and blocks cannot be folded away in long files either. Every one of these jobs is done by hand today, line by line, and the undo history fills with tiny steps. I'd like these as editor commands, each undoable in one step, with the selection left where it makes sense. I'd also like folded state and scroll position to be available so a session can restore them.

Right now the view has a line-number margin and a breakpoint margin. It offers caret queries, ShowPosition, GoToMatching and GoToLine, but nothing that acts on a range of lines. It has no fold margin either. The lexer probably already hands out fold levels, so folding mostly means giving it a margin of its own. I'll add kFoldMargin as 2, after the breakpoint margin, and turn on boxed-tree folding there in the constructor.

The commands share one question: which lines does the selection cover? I'll put that in a private SelectedLines helper returning 0-based first and last lines. The awkward case is a selection dragged down to the start of the next line. The user doesn't mean that line, so when the end sits exactly at a line start past the first line, I drop it. With no selection, the range is just the caret's line.

ToggleComment will put "'" in front of the lines, or take it away when every line is already commented. The edit logic lives in a core helper that takes the line texts and returns per-line edits, so the decision can be unit-tested without Scintilla. I'll apply the edits line by line, not by replacing the whole block, so breakpoint and other markers stay on their lines. Everything goes inside one undo action.

The anchor and caret must follow the text. An end past an edit's column shifts by the inserted text minus what was erased, but never lands before the column. IndentLines, DuplicateSelection and MoveLines follow the same pattern: they do nothing on a read-only view and return false when nothing changed.

For sessions and screenshots I'll expose FoldedLines and FoldLines, 1-based, which fold only the listed header lines. I'll add FirstVisibleLine and SetFirstVisibleLine, and a PlaceCaret that inverts CaretLine and CaretColumn, clamped to the text. The main frame needs menu actions and shortcuts for these commands.

Tests should pin several behaviours. A selection that ends at column 0 leaves that line out. Toggling comments twice restores the text. The selection still covers the same text after toggling. Breakpoint markers stay on their lines. Each command undoes in a single step. Moving lines at the top or bottom edge returns false.